Walking a small filtered view in index order is more costly than it should be: each step looks its key up in the index tree just to know the record's place there. A Locate through another index does the same for the record it finds. I want such walks to read only the records and find the index place only when something needs it. RecNo, bookmarks and the neighbours after Next, Prior or MoveBy must still match the whole table's index order. That must hold forwards, backwards, with the filter switched off, and after a Locate.

Today the cursor keeps a small view's keys as a sorted list. Per the comment on the filtered-key section, a move goes to a list position and seeks that key in the tree, and that seek sets the logical number behind RecNo. So every Next or Prior in the view reads index pages even though the list already names the record. LocateByIndex has a similar cost. After finding a record through one index, it builds the record's key in the current index and calls SeekKey to place the cursor there at once.

The place in the tree is only needed for some operations: a skip by count, RecNo, a filter-based Locate, and probably a few others. My plan is to keep each list entry's record slot next to its key. A step or a move to an end then takes the slot and the key, reads the record, and marks the tree place as pending. SettleTreePosition does the real seek. TrySkipInIndex and LocateByFilter call it first, and TakeIndexPosition clears the pending mark whenever a real index position is taken. On the dataset side, a buffer read while the place is pending gets a record number of -1. ResolvedRecordNumber turns that into a real number through the buffer's bookmark, but only when someone asks. I could instead store each entry's rank in the list. That rank goes stale whenever another process changes the table, while a key sought on demand stays correct.

Settling has edge cases. The key may have left the index since it was read. SeekExactKey then fails without asking for a retry, and I fall back to SeekKey for the nearest record, the way a refind after a change behaves. A retry request goes round the loop up to kMaxMoveAttempts. Past that the index is reported as corrupt. If the seek throws, the pending mark must be put back so a later call can try again. Bof and eof are saved and restored around the seek, and filteredKeyPosition_ is restored on an exact hit. In TrySkipInIndex, if settling leaves both bof and eof set, it returns at once instead of touching the page.

In LocateByIndex I defer only when every record is in the view. That means no view and no range are active, neither end flag is set, and the current record's slot equals physicalRecord_. In that case the record holds its own key in this index, so leaving that key pending is exact. Otherwise the old SeekKey stays. Locate opens its read frame with an extra true argument so that a pending place survives a search that finds nothing. The saved-position restore in LocateByFilter must clear the pending mark, since it puts back a real page and entry.

RecordNumberOf callers that might see -1 still need a look. Anything that shows RecNo for a buffer should go through the resolving path.

The test should pin the whole contract, for the primary index, iCodEmpresa and iAgencia. First it takes ranks from an unfiltered walk. Then it checks that the filtered walk visits the expected codes in rank order, each with its whole-table RecNo, and that the last record stays shown at Eof. The walk backwards must give the same list, and each saved bookmark must return its record and RecNo. With the filter switched off, Next and MoveBy(-2) from the middle record must reach its index neighbours. A case-insensitive Locate on Agencia must land with the right RecNo and neighbours, and its bookmark must lead back to it. A second Locate followed by Next must reach the following record of the index.